The harness console's `dump` verb cannot show the diagnostics (errors) pane. The first frame now carries an error window and the kernel reports it through GetErrorWindow. A page operation can also load a document with a number of regeneration messages. A script still has no way to print what the pane shows. Asking for `dump diagnostics` gets rejected as an unknown argument. Scripts need that dump so they can check the error pane's contents after setting errors on a document. The console script parser and its tests should then accept and list the new kind.

Today the dump verb takes a fixed set of kinds: windows, registry, file, and so on, ending with startpage, applications, mail. Its usage error lists them in that order, ending "…startpage, applications, mail belongs". In other parts of this work the first frame gains an "Errors" pane, and KorvoServerAppProxy::GetErrorWindow now returns the frame's error window instead of nullptr. A SetErrors page operation also fills a document's error container and shows it in that window when the document is active and nothing showed it yet. What is still missing is a way to read the pane back from a script. So I am adding a new dump kind, diagnostics. It goes after mail, which keeps the existing order and the error message stable except for the tail.

The parser test builds one script with every verb form, then counts positions back from the end using kLater. That constant counts the steps after the folder chooser's. One more dump line at the end of the script raises it from 22 to 23. It also moves the last step's line number from 160 to 161. The other offsets are counted back over kLater, so raising it keeps the extra step from moving them. The unknown-argument case for `dump files` has to list "mail, diagnostics" in the expected message. That message is probably built from the same table the parser uses. Putting diagnostics in that table keeps the message and the accepted set in step, rather than hand-editing a string.

The tests should pin three things: `dump diagnostics` parses as a dump step, it lands last in the table order, and the rejection message names it. Separately, the dump's output depends on the error window existing. It needs a look for the case where no document's messages were shown yet. Then the library's diagnostics window is not open and the error window has no container. The dump should report an empty pane rather than fail there.